Readings are stamped with the wall clock as read whenever the reading handler finally runs. If the event thread is busy, that moment is later than when the quiet period actually ended. The date and the time are also read separately, so they can disagree across a second or midnight boundary. Each reading should carry one consistent date and time: the moment its quiet period ran out. The station timer should no longer need extra precision to achieve this.

Today QtTimer is built to keep the quiet period exactly. It uses a PreciseTimer and a QDeadlineTimer, and arms each countdown in stages: the first stage ends 2 + left/500 ms early. onTimeout keeps re-arming through startStage until the deadline has expired, and only then calls the tick. That guarantees the tick is never early, but not that it is on time. When the event thread is busy the tick is late, and Form1 reads dateText and timeText at that late moment, twice over. The quiet period is now kept by the serial link on the stamps of the arrivals. So this timer only serves retries and the working-directory check and no longer needs the two-stage machinery. I drop PreciseTimer and the staging.

What the station does need is to know when a countdown was due. I record a steady_clock instant when arming and copy it into lastDue_ in onTimeout before calling the tick. That way the handler sees the due moment of the countdown that just ran out, even though startCountdown re-arms after the tick returns. Form1 then converts that one instant to a LocalMoment for both stamps. The Timer interface gains dueAt, FakeTimer reports startedAt + intervalMs, and the clock moves to momentAt. Tests should pin down that a tick delivered late still stamps the due moment, and that date and time always come from one conversion.